When a download request is answered with "busy" and the request is sent again, the first request's waiter gets a different answer depending on timing. If it was already waiting, it sees a time-out. If it starts waiting only after the busy reply, it takes the resent request's transfer as its own answer. Both cases should see the same time-out. A busy reply that arrives after the waiter has given up and disarmed the request should resend nothing.

Today `ZarvoMessage::rebuildIfPending` checks under `stateMutex` that the message is pending and not done. It then clears `failed`, swaps in a fresh promise, resets `promiseSet` and returns the request as an optional. Swapping the promise wakes a waiter that is already blocked with broken_promise, and `waitForResponse` turns that into a time-out. A waiter that arrives later instead picks up the new future and gets the resent transfer's result. So the first request's outcome depends on a race. `build` does almost the same arming by hand: it sets done false, pending true, clears failed and replaces the promise.

I plan to fold that shared arming into one locked helper that also increments an arming counter. `build` will record the count it armed at. `waitForResponse` can then probably tell that the message was re-armed since its own build and answer with the time-out a waiting caller would have seen. Rebuilding through the same helper keeps the two paths consistent. `rebuildIfPending` will return a bool and fill a message passed by reference, so its callers in the busy handling need updating. A test should pin down three things. A busy reply before any waiter resends the request exactly once. The transfer still succeeds, yet `waitForResponse` returns false. After `disarm`, a late busy reply is not handled, sends nothing more, and leaves the download not pending.